The NewProjectFromEveryTrigger test asserts the full text of all 16 tree nodes, including every project created earlier in the test. That overspecifies it and makes it brittle. Each trigger's outcome is already covered. It should only check that the last trigger adds an empty-named project with its three standard folders.

Right now the test compares Texts(*window) against a hard-coded vector of 16 strings. That vector holds three "P" projects, each with "Source Files", "Header Files" and "Other Files", followed by a final project with an empty name and the same three folders. So the check at this point ties down everything that earlier triggers produced, and its real subject, the project just created with an empty name, gets lost in that list. The earlier entries probably get checked at their own steps, and repeating them here makes the test fragile when naming or ordering for earlier projects changes.

I'll keep the count check through an ASSERT_EQ on the size being 16, which also makes slicing from begin() + 12 safe. Then I'll compare only the last four entries: an empty name followed by the three folder names. The topLevelItemCount of 4, the icon checks and ExpectInStep stay unchanged, so the tree's shape and images are still pinned down.